When a modem disconnect ("Рассоединение") finishes, the status line is simply blanked. The operator sees nothing and cannot tell whether the line is down or what happened. After the disconnect dialogue ends, the status line should say plainly that the line is disconnected and that there is no link to the instruments. It should not pop up a message box.

Right now, when `Engine::modem_tick` reaches `ModemDialogue::Step::Ended`, it emits `ev::StatusCleared`, and the operator-text visitor maps that event to `status("")`. An empty status line carries no meaning: it looks the same as an idle or never-connected state. The event's name also describes a UI effect rather than what happened in the engine. I'm renaming it to `ev::LineDown`, described as "the modem dialogue of a disconnect has ended: the line is down until the next connect". I'm also adding an exported `kLineDownText` beside `kPortLostText`, so both the text mapping and tests share one string. The visitor returns `status(kLineDownText)` with no message box. Unlike `PortLost`, this is an expected outcome the operator asked for, so a dialog would be noise.

The rename touches every place the `EngineEvent` variant is listed or visited. That means the variant itself, the `Texts` visitor, the emit in `modem_tick`, and the operator-text test. Listeners elsewhere that switch on `StatusCleared` probably need a look too. The test should pin `LineDown` to a status of `kLineDownText` and an empty message box, next to the existing `PortLost` row.